A latitude or longitude box that contains only spaces or invisible characters looks empty to the user. The calculator still treats it as a typed entry instead of reporting the box as incomplete. Such boxes should count as missing, so nothing reads as a place the user never typed.

Right now decodePoints walks the point sources and returns incompleteEntryMessage for a latitude or longitude box only when the text is literally empty. The comment says this is on purpose: a text of spaces counts as an entry. That reasoning fails from the user's side. A box holding blanks, or characters that show nothing such as zero-width or non-breaking spaces, looks empty on screen. If it goes on to parsing, it either yields a confusing parse error or is read as a value nobody typed.

I will replace both empty() checks with a blank-text test and rewrite the comment to give the new rule. The test needs real code-point classification, not just ASCII space trimming. That is why I'm including geometry/code_points.h, where a helper such as isBlankText probably belongs, next to whatever entry_reading already uses. Tests should cover these cases. Ordinary spaces, tabs, non-breaking space and zero-width characters each give the incomplete-entry message for the right box. Latitude is still reported before longitude. A number with surrounding spaces still counts as an entry.